When the disk fills while adding incompressible data, the packer sometimes exits with "cannot read" instead of "cannot write". Which code you get depends on which write hits the full disk first. A full disk should always be reported as a write failure, so scripts and users see the real cause.

Incompressible input is copied into a TempSpool so the stored fallback can replay it. That spool throws lha::ErrorKind::kIo when it cannot be created, written or flushed. AddEntry turns every non-kTooLarge error into ARC_ERROR_CANNOT_READ, so a full disk seen through the spool looks like a bad input. The fault test admits this by accepting either code. I want a distinct kind for "the temporary copy cannot be written", kCannotWrite. ResultFor maps it to ARC_ERROR_CANNOT_WRITE, and AddEntry routes it through ResultFor. I keep a new kind rather than reusing kIo, because kIo also means the input read failed, which must stay CANNOT_READ.

In Rewind, a failed fflush is still pending writes, so it becomes kCannotWrite. A failed fseek stays kIo as a read failure. Pack and Delete currently rethrow only kIo and call everything else damage. Now they must also rethrow kCannotWrite, otherwise a full disk would be reported as a broken archive. The test then pins the exit code to CANNOT_WRITE exactly, and still checks that the old archive is unchanged and no temporaries are left.